When a new card is started from a record other than the last one and the call prompt ends with a short or empty call, the card goes back to the last record. The browser scrollbar should also move to that record and stay enabled, so it matches what the card shows.

The test for a short call in the prompt already checks several things. The prompt closes, the typing-slip banner (Label65) shows, sMODE returns to "F0", Text12 shows the last record JR2LST again, and the command buttons are enabled again. But the test always starts the new card while the browser is already at the last record. That hides a mismatch. If the card was begun from an earlier record, the code probably redisplays the last record without moving HScroll2, or leaves HScroll2 disabled after the card was opened. The scrollbar would then point at a record the card is not showing.

My fix is to have the cancel path move HScroll2 to the shown record and re-enable it. The other choice is to restore the record the user started on, but the test already states that the last record is shown again, so I keep the card as it is and bring the scrollbar into line. For the test, I scroll HScroll2 to 2 before each Command5 click. Then I assert that HScroll2.Value() is 5, the logged count, and that HScroll2 is enabled, for "ZZ1A", the empty string and " ab ".